Today a device's cursor on the relay says only how far it holds each lane. Partners read a cursor entry that sits below where the relay drained a lane as a request to write that lane again, so an ordinary entry can set off a re-upload that nobody asked for. A device that has started from a late point also has no way to learn that its request has been met. The cursor needs to carry an explicit, signed request for a lane from a given point, and partners' signed answers to it. Older readers must keep working, and malformed entries must not break parsing.

The state document types each cursor as device to lane to a `RelayLane`, which holds only count, head and drained. The mailbox round then infers a request from position alone: a partner whose entry is below the relay's drained point gets our lane written again. That guesses at intent. It cannot tell a real lack from a stale or odd entry, and it gives the asking device no sign that anyone responded. I want the request to be stated and signed by the device that lacks the lane, and each answer to be stated and signed too. The asker can then retire its request once every partner has answered and it holds each lane up to the point the answer names.

In the record types this means a request with count, head and signature, and an answer with the asking device, count, head, an `upTo` point and a signature. Both sit in the cursor's entry for the lane under the keys "lacks" and "answered". I am putting them on `RelayLane` itself, as an optional request and a vector of answers, instead of a parallel cursor type. The document already reuses the lane shape for cursor entries, and the relay's own lane copies simply never carry these fields. The posting side needs its own bundle of requests and answers by lane, separate from the summaries, so I am adding a small word type for that. The client's cursor post and the round's "is our word already told" check will take it.

Parsing has to be forgiving in two distinct ways. A "lacks" value that does not read as a request, because of missing fields, wrong types, a negative count or bad base64, becomes no request at all. It must not throw out of `RelayLane::fromJson`, so the request and answer parsers catch and return empty. For "answered", a non-array reads as empty and each bad element is dropped on its own, so one bad answer does not hide the others. Readers that do not know the keys skip them. The header comment describing the document also needs the new cursor shape.

Elsewhere, the client has to serialize the word when it posts, and the round logic has to sign, check, answer and retire. Tests should pin down a round trip of both types through JSON with the signature as base64. They should check that an entry without the keys parses exactly as before, that a malformed or negative-count lack yields no request, and that an answers array with one bad element keeps the good ones.